The file adapter offers rename-with-replace, remove and sync, but no way to swap two files' names in one step. A caller who wants to swap a live file with a prepared one has to go through three renames and a temporary name, and a crash midway can leave one name missing. We want an adapter call that swaps two paths in one step where the system supports it and makes the swap durable. Where the system cannot do this, the call should report that plainly and leave both files untouched, so callers can fall back.

The POSIX side of the adapter wraps plain calls today: rename_replacing, remove_file, commit_to_disk, and sync_directory_of, which syncs a path's directory after a rename. Nothing swaps two entries. On Linux, renameat2 with RENAME_EXCHANGE does the swap in one step. The wrapper only exists in glibc 2.28 and later, so for older glibc I fall back to syscall(SYS_renameat2, ...). On any other system I set ENOSYS and return -1. Some C libraries lack the RENAME_EXCHANGE define, so I define it as (1 << 1) when it is missing. That also means including sys/syscall.h on Linux.

The result needs three states, Done, Unsupported and Failed, not a bool. A caller has to tell "try another method" apart from a real error such as ENOENT. Unsupported covers ENOSYS (no system call), EINVAL (an old kernel that rejects the flag) and ENOTSUP or EOPNOTSUPP (a file system without the operation). EINVAL is ambiguous, but in this call it almost always means the flag is unknown. In every one of these cases nothing has changed on disk, so a fallback is allowed. After a successful swap I sync b's directory. One sync seems to be the whole commit when both names share a directory, and that is probably the common case. The header's enum and declaration, a Windows version that always answers Unsupported, and a public QUIL_ExchangeFiles with its own fault op and unsupported code all have to change along with this.

A test should cover five things. On Linux, after the swap the inodes and contents of the two names are exchanged. A missing second file gives -1 with ENOENT. Elsewhere the call returns the unsupported code and both files stay intact. A null argument gives EINVAL, and an injected fault reports unsupported without recording a new error.